The test files each carry their own copies of the same helpers. Each has its own old-timestamp constant and its own way of building the German failure messages for copies and folders. Each checks for strace on its own path, and each spells out the full strace command line by hand for tracing and fault injection. The power-cut tests also have their own unmount. These copies drift apart, and they make tests hard to read. The tests should share one definition of each. Every expectation must stay exactly as it is today, so the tests keep checking the same output.

This apply test file defines `OLD` as 1000000000 and a local `failure(action, path, error)` in its anonymous namespace. It builds every expected error line from these: copy errors through `Sides::copy_failure`, and folder-creation errors by passing "Erstellen des Verzeichnisses" to `failure` by hand at several call sites. The power-cut test file has its own `OLD` with the same value and its own `unmount`. It also writes the copy-error text out by concatenation instead of calling a helper. Both files test `access("/usr/bin/strace", X_OK)` directly and build argument vectors like "strace -f -qq -o … -e trace=… -e inject=…" inline. The same knowledge lives in several places, and a change to the message format or the strace invocation has to be made in each.

The fix is to move these helpers into the shared test support, which already has `error_text`, `quoted`, `folder_removed` and `scan_error`. `OLD` goes into the header as an inline constexpr. `failure` moves there too. Next to it go `copy_failure(local, host, rel, error)`, built on `failure` with exactly the text `Sides::copy_failure` produces now, and `folder_failure(folder, error)` for the "Erstellen des Verzeichnisses" case. `Sides::copy_failure` then just forwards to the global one. It has to be called as `::copy_failure`, because inside the struct the unqualified name would find the member itself.

For strace I'd rather have one builder than keep each test's argument list. `strace_unavailable()` returns a reason string, empty when strace can run. Callers can then use it both as a condition and as the GTEST_SKIP message. This replaces the two separate skip texts with one. `strace_wrapper(calls, options, output)` always emits "-f -qq -o output -e trace=calls". It takes each option starting with "-" literally and puts "-e" in front of the rest. That lets the ordering test pass "-y" and "inject=clone,clone3:error=EAGAIN" in one list, so its `no_threads` vector no longer carries its own "-e". `strace_injecting(calls, inject)` covers the common case with output to /dev/null. A plain string concatenation helper would not handle the ordering test's extra flags, so the options-vector form is worth it.

Edge cases need care. The expected strings must stay byte-for-byte identical, so `copy_failure` must keep the "Kopieren von 'local/rel' nach 'host/rel'" shape. The power-cut expectation built from `local.path(...)` and `host.path(...)` should match `copy_failure(local.root(), host.root(), rel, EIO)`, on the assumption that `path` is root plus "/" plus rel. The strace argument order changes slightly in the ordering test: "-y" now comes after the trace expression. strace should accept that. The shared `unmount` can be made sturdier while it moves. It can retry `umount2` on EBUSY a bounded number of times, treat EINVAL as nothing mounted, and quote the directory passed to fusermount3.

Other things must change along with this. The power-cut file drops its `OLD` and `unmount` and uses the shared ones. `exec_kelvoda` gains an optional wrapper argument so child-side runs can be wrapped too. The header documents that LeakSanitizer is turned off for wrapped runs. The runners probably still need a look to make sure that is done.

The tests themselves should pin down the same expectations as before. That covers every folder and copy failure string in the blocked-folder, permission and ordering tests, the injected-fault results, and the power-cut copy error. They should still skip cleanly when strace is missing. If all existing tests pass unchanged in meaning, the helpers reproduce the old text and arguments.